Command-line script runs currently execute against the database with no way to choose the SQL dialect or to supply values for query parameters. Unattended runs need to pick Access or SQLite SQL and pass parameter values up front, because no one is present to answer a prompt.

Right now `runSession` assigns `access.GetDatabase()` straight into `runner.CurrentDatabase` and runs the script. The engine now has an `SqlDialect` property and a `SetParameter` method, and the query window can switch dialect interactively, but the session path ignores them. I'll fetch the database into a local variant first. When `options.dialect` is non-empty I'll put `SqlDialect`, and I'll call `SetParameter` for each name/value in `options.parameters`. Then I'll hand that variant to the runner and release it after the runner's own reference is released, before the engine is deactivated.

Any `automation::Error` from a bad dialect name or parameter goes through `fail` before the run starts. A parameter with no value is left to the engine, which should report an error naming it, since nothing can prompt. Tests should check that the dialect option takes effect, that supplied values reach parameterised queries, and that an invalid dialect or a missing value fails with a clear message.